Two arcade pages, one with a single channel and one with two, each update their cabinet panel the same way: the result count, the preview name, and the transfer and cart buttons with their in-cart state. They also each declare their own preview label. The pages should share this behaviour so it cannot drift apart, and should look exactly as they do now.

In this header the page declares its own `quickPreviewLabel` next to the mic and arrow members. Its `updateLoginStatusImage` override sits among the input overrides instead of with the account handlers. The matching update code in the two pages repeats the same steps. Each sets the search label's count and returns when the item is no cabinet. It fills the preview name and shows it for locations 1 and 2, shows the transfer button only for location 1, shows the cart only for location 2 with its tooltip and toggle taken from `isInCart`, and returns for any other location. Because of that repetition, I am moving the label and that logic into the shared base page, which the sibling header is also getting.

Here I am dropping the local `quickPreviewLabel` so it does not shadow the inherited one. I am also moving `updateLoginStatusImage` next to `showSignInResult`, where it belongs. Leftover references to the old member and any duplicate creation code still need a check. A test should pin down visibility for locations 0, 1 and 2, the cart toggle and tooltip, and that an unknown location leaves the page unchanged.